The tests for a settings file that another program keeps open each repeat the same five checks: the wait length, a single wait, and the message text. Their copies can drift apart. I want one shared check that every such test uses, so the "told held" expectation stays the same everywhere.

In the Selection2Save test, as in SettingsWait, the branch for a wait that ran out checks several things in a row. It checks that w.ms is at least kLimit and below 2 * kLimit, for one wait per command. It then checks that the message names SettingsFile, contains "Another program is writing the settings file", and contains c.lost. The same block probably appears in other tests as well. I am moving it into an inline helper in the harness header next to WaitLive. The helper takes the Waited, the limit, the text, the file and the lost part. The header therefore needs gtest included.

The checks that belong to each test stay in the tests. Here that is the stored INI content, the single box, the absence of "make the file writable", and the form visibility and combo state. I keep them outside the helper because they differ from test to test. I use EXPECT rather than ASSERT in the helper so that it keeps the non-fatal behaviour the tests had before. Failure messages will now point into the helper, but the streamed text still shows the message that was said.